When the settings file's folder cannot be written but the file itself can, saving rewrites the file in place. If the program is killed partway through that rewrite, the file can end up as the new text followed by the tail of the old one, which leaves a stray half score line. The next run then reads garbage or loses high scores. An interrupted in-place save should always leave either the old or the new settings, with every score line intact. The next normal save should also leave a clean file, with no leftover blank tail.

When the folder holding the settings file is read-only, the save cannot write a temporary file and rename it over the old one. It falls back to rewriting the existing file in place. Today that means writing the new text over the old bytes and then cutting the file to the new length. Between the write and the cut the file holds the new content followed by whatever is left of the old content. If the new text is shorter, for example when a long player name becomes a short one, a kill at that moment leaves a fragment of an old score line at the end. If the new text is longer, a kill during the write can mix the two versions in the same way.

I want to order the in-place rewrite so that each intermediate state on disk still reads as a complete set of settings: old or new, with all score lines present. The only leftovers allowed are blank lines, which a reader can drop. A rename-based approach is out, because the folder is not writable. Trusting a single write followed by a truncate is exactly the window that fails. So the steps need to be staged, and the loader and the next save must treat trailing empty lines as nothing. The next successful save must not carry them forward, so the file never ends in "\n\n".

To test this deterministically, the save needs numbered points where a child process can be killed, chosen through SNAPSTORM_KILL_AT_STEP. I expect four kill points. Steps 1 through 4 should end with the child killed, and step 5 should let the save return normally. The child calls ActAsOrdinaryUser so that the 0555 on the folder actually blocks writes. Afterwards the folder goes back to 0755 so TempDir can clean up.

The test covers both directions, shrinking a 300-character name to one character and growing one to 300, with twenty scores in the file. After each step it splits the file into lines using the TextFile helper and drops the empty ones. It then checks that exactly 22 lines remain, that PlayerName is either the old or the new value, and that every score is still present. Finally it loads and saves again and checks the result does not end with a doubled newline.